The shared table of exact test amounts includes one with 18 significant digits. The saved history follows the published TableGram layout, where no numeric value may carry more digits than its precision allows, so that amount cannot be saved and read back as an independent decoder would read it. Replace it with a 17-digit amount that a double keeps only to two decimal places. Every test that goes through the table, the row-filter tests included, must still hold, so that exactness keeps being checked everywhere within the real limits of the file.

The fifth entry of kImporti_Esatti is 116028797018963.984, an 18-digit total. The history test promises that every saved value fits its precision, and an 18-digit amount breaks that promise. I want a value of at most 17 digits that still shows the problem with doubles. 54321098765432.109 works: a double reads it back as 54321098765432.11, so any path that goes through floating point changes it visibly. Lowering the declared precision or special-casing the history test would only hide the mismatch, so I change the data itself. I also update the header comment and the history test's comment to describe the new amount.

The filter cases in MenuFiltro depend on where this amount sits among the others. The old value was above 99999999999999.999, so it appeared after kImporti_Esatti[0] in the "from the larger one" and "a bound between two thousandths" cases, and it was the second match for "the largest amount". The new value lies between 9007199254740.993 and 99999999999999.999. So it now comes before [0] in those lower-bound cases, which suggests the expected rows are sorted ascending, and "the largest amount" matches only [0]. The "up to the smaller one" case does not include it either way. The test should keep comparing displayed text digit for digit, so that a result rounded to two places fails.